Today the gate for loopback connections is told only the peer port. It can check who listens there, but not who actually accepted this particular connection. It should receive both ends of the connection, local and peer address and port. That way it can confirm the held server is the process that took this exact connection, and not just some process listening on the port.

Right now check_connection_peer takes the peer IP and port. It returns early when the IP is not loopback, copies the gate pointer under the cell mutex, and calls the gate with the port alone. So the local-computer check can only ask who owns the listening port, which is a weaker statement than who took this socket. Both callers have the local end at hand: curl's prereq callback receives local_ip and local_port, which it currently ignores, and the websocket path can read the socket's local endpoint. I'll rename the function to check_loopback_connection and have it take a ConnectionEnds carrying all four values. It still filters on peer_ip and passes the whole struct to the gate. The LoopbackGate signature changes to match.

The early return for non-loopback peers and the null-gate pass stay as they are. The local endpoint can fail to resolve, so the websocket caller passes an empty local IP in that case. The this-computer gate then has to treat an unparseable end as not ours. The test should check that the gate is called only for loopback peers and that it sees each connection's local and peer ends unchanged.